The tray's "second display" item does nothing useful today: it always fails with a warning that the second display is not available. It should open the display window full screen on the monitor chosen in the display setting, even when that monitor is the primary. The window should not take the input focus from the main window. Placement should also be exact on monitors with fractional scaling, not rounded through physical pixels divided by an integer scale.

Right now the platform interface takes window placement only in physical pixels. The GTK backend turns those into logical ones by integer division by `window.scale()`, both in `create_window` and in `set_window_position` and `set_window_size`. A monitor with a fractional scale factor therefore cannot be hit exactly. Placing the display window at a monitor's origin needs logical coordinates, because that is what the window system takes. I will add logical position and size types with double fields, and optional logical placement fields on `WindowParams` that win over `position` and `inner_size` when set. `set_window_position` and `set_window_size` will switch to the logical types outright. GDK still wants whole pixels, so the GTK side rounds there, and it keeps resizes to at least 1 pixel. The old physical fields stay for callers that use them.

`focused = false` has to mean that neither the window nor its web view takes the focus. On GTK that means refusing focus on map and for good, because window managers give focus to windows that go full screen. The GTK overrides and the fake platform need the new signatures. The tray placeholder goes away in favour of the real display opener. Tests should pin two things. With no monitors, the tray writes a single warning and opens no window. With the setting pointing at the primary monitor, the window opens full screen at logical x 0 with the desktop user agent.